When the wizard window tests run as the superuser, the installer puts its shortcuts in the all-users Start menu and desktop folders. The test setup only points the current user's folders into the temporary directory. Root runs therefore aim outside the sandbox and can break or litter real folders. The tests should behave the same whatever account runs them.

WizardWindowTest::SetUp already writes the current user's shell folders under RegistryRoot::CurrentUser into platform::ShellFoldersKey. "Programs" goes to dir.Path("menu") and "Personal" goes to dir.Path("documents"). The installer probably switches to the machine-wide "Common" entries when it runs with superuser rights. Those entries are never set, so a root run reads whatever the registry layer returns for LocalMachine. It then puts menu and desktop shortcuts outside the test directory, and any assertion about where shortcuts land fails or depends on the machine.

My fix is to also write "Common Programs" and "Common Desktop" under RegistryRoot::LocalMachine. They go to the same dir.Path("menu") and dir.Path("desktop"), so user and root runs end in the same places and the existing expectations hold. Checking whether we are root and writing only one set would add a branch for no gain. Writing both is harmless. The base WizardTest separately sends $XDG_DATA_HOME to a temporary data folder, so desktop files stay there too. I still need to confirm that the installer reads exactly these value names.